The surcharge search (Inventory..sp_Pharma_SearchSurcharge) derives the items price from the surcharge amount and rate using plain floating-point rounding. It can come out a cent off from what billing charged. It should round the way money is rounded elsewhere, so the price matches the slip.

Today the ItemsPrice column works out Amount * 100 / Rate with SQLite's round(…, 2) whenever Rate is non-zero, and falls back to UnitPrice otherwise. SQLite's round works on a binary double. A quotient that should land exactly on half a cent can sit just below it and round down, so the price shown beside a surcharge can disagree by a cent with the money arithmetic the rest of the application uses. The sibling queries for actual amount, product to replace and ward stock card are moving their per-unit divisions to money_quotient. The summaries are moving to money_round. The surcharge search should follow the same convention rather than keep its own formula.

I'll express the base as money_quotient(Amount, Rate / 100.0, 2). The amount is divided by the fractional rate, keeping two decimals. The ifnull(Rate, 0) <> 0 guard stays, so the UnitPrice fallback still covers a zero or missing rate and the quotient never divides by zero. I still need to confirm that money_quotient is registered on every connection that runs this query. A test should pin a surcharge whose quotient falls on a half cent and check the rounded price, and it should check that a zero rate still returns UnitPrice.